Printing a text that expands to nothing, because every byte is a '$' and the currency code is empty, currently returns early without reaching the port. That makes it the one text that bypasses the normal single-write path. I want it to go through that path like any other text: the port gets an empty write and the column stays where it was. I also want the expansion tested at output sizes just under, at and just over the size that is built without the heap.

Today `printText` counts the dollars and checks that the expanded length fits within `kMaxWrite`. Then, if `outputLength` is zero, it returns `kOk` before building anything. `expandDollars` copies each run between dollars and the currency bytes. It skips that copy when the code is empty, apparently in case `currency.bytes` is null. It also returns the end of the output, which the caller probably never uses; I need to check that before making it return void.

The early return is a second exit that never reaches the write, so an empty expansion is treated differently from every other text. I prefer dropping it to adding more special handling around it. With zero length, the stack buffer is chosen, every `memcpy` copies nothing, and the single write receives zero bytes. That write should add nothing to the 16-bit column. I still need to confirm how the port treats a zero-length write.

The guard around the currency copy only matters if the pointer can be null. I will state on `Replacement` that `bytes` is never null, even for an empty code, and confirm that `currencyReplacement` upholds that before removing the guard. The overflow check stays as it is.

The existing test expects no write at all for an empty expansion, so it needs another look against the new behaviour. Besides the short texts, it should build texts whose expanded size sits one byte under, at and one byte over the stack size. For each currency kind, including the empty code and the "$" escape sequence, it should place one dollar and three dollars. Under the sanitizer, this would catch a copy that runs past the stack buffer.